Parent paths come out differently depending on what the walk happened to meet first. The directory cache only finds a node by its exact reference. So a deleted directory, whose sequence number has moved on by one, must be re-keyed by the caller. A reference with a zero sequence number finds nothing. A record carved from free clusters can take the place of the real $MFT record. The cache should find a directory by entry number and the sequence number a child names, and always prefer the $MFT's own record. That way the same reference always resolves to the same directory.

Today the cache is keyed by a full reference. `find(ref)` walks the chain for the entry and returns the node whose `sequence` equals the reference's exactly. `insert_or_assign` stamps `entry` and `sequence` from the key onto the node, overwrites any exact match, and otherwise pushes the new node at the head of the chain. The caller decides the key. For a deleted record, the resolver's `add_directory` decrements the sequence so that children naming the pre-deletion number still match. That works only if every caller remembers to do it. Whatever reaches the cache first under a key wins, and a later insert can silently replace it. A carved copy and the $MFT record of the same entry are indistinguishable in the cache.

I want the node to carry its own identity and decide for itself whether a reference names it. The new `directory_node::matches(seq)` accepts a zero sequence (a reference that does not pin one). It also accepts the exact sequence. It accepts `sequence - 1` only when the record is not in use and its sequence is nonzero. `find(entry, seq)` returns the first node on the chain that is a `node_kind::directory` and matches. Non-directory records can therefore sit in the cache, so they need not be read again, without ever answering as a parent. `contains(ref)` becomes a thin wrapper over this, and a small `head(entry)` gathers the `first_`/`far_first_` lookup that both paths need.

Insertion stops overwriting. `insert` keeps one $MFT record per entry number and one carved copy per sequence number, and returns the existing node when a duplicate arrives. Keeping the first node matters because the resolver memoises chain positions in nodes, and overwriting one under a memoised child would corrupt them. Order also matters, since `find` takes the first match. The $MFT record goes to the head, ahead of carved copies met earlier. Carved copies are appended at the tail. `primary(entry)` then reports the head only when it is not carved, which is how `add_directory` can cheaply skip a record it already holds. I considered keeping separate maps for carved and live records, but one chain with a fixed order keeps memory linear and lookups in a single walk.

The header needs the new node fields (`kind`, `carved`, `has_parent`, `parent_ref`) and the new declarations. The resolver has to drop `before_deletion` and build nodes itself. Every other caller of `insert_or_assign` or the old one-argument `find` still needs a look and likely a rewrite.

Tests should pin down several behaviours. A carved copy inserted before the $MFT record must still lose to it in both `find` and `primary`. A second carved copy with the same sequence is ignored, while one with a different sequence is kept. `seq - 1` matches only for a record that is not in use. A node with sequence zero is never matched by 0xFFFF. A not-directory node is skipped. Entries beyond `first_`'s size go through `far_first_` and behave the same.